Restoring the default constants in the constants dialog is only checked for the 7315. The 7355 offers no footing or block rows, so restoring defaults there must leave its stored footing value as it is. It must also reset the constants the 7355 does show. Separately, if a stored constant uses a unit that its dropdown does not list (for example on-centre spacing saved in yards), the dialog should show the value with no unit selected. Saving after editing the number must then keep that stored unit and not overwrite it. Both behaviours need coverage so they do not regress.

Right now restoreConstants builds a single Bench for Model::Pro. It seeds a few 7315 keys (OC, SPRG, HDRM, WTVol unit, gixCurrentWeightPerCubic) and runs the Yes, No and Cancel answers through the confirmation. After a Yes it compares the file against a fixed set of "-7315" pairs that includes the footing and block defaults: F-AR 264, F-AR unit 1, B-AR 128, B-LN 16. It then checks that a fresh dialog shows kProRows. Nothing exercises the 7355, and that model differs in which rows it has.

I want the data-driven test to carry the model as a column. The three 7315 answers stay, and a "7355 Yes" row is added. The keys are suffixed with the model number, so I build the seeded map from bare "name=value" strings and attach "-7315" or "-7355" depending on the model. The expected pairs are handled the same way. That is simpler than duplicating two hard-coded maps. I also seed F-AR=300 so there is a footing value that differs from the default. On the 7315, restore must turn it into 264. On the 7355 it must stay at 300, because that model has no footing row to restore. The shared expectations (OC, R-HT, T-WD, WTVol, HDRM, FLOR, SPRG and their units) apply to both. The footing and block entries are appended only for Pro, and the 7355 instead expects F-AR to still be 300.

The final row check needs a per-model row list too. I take kProRows and, for ProTrig, drop the three entries starting at index 3. Those should be the footing and block rows, which sit right after the on-centre/height/width group in the Pro order. I still need to confirm that index against kProRows itself. If the dialog code does not already hide those rows on the 7355, or if restore touches F-AR regardless of model, it has to be made to skip settings the model does not show. Whether it already does is something I still need to look at.

The second gap is a stored unit the dropdown cannot represent. I add aUnitNoListHoldsStays. It stores OC-7315 as 0.5 with OC unit 3, which the comment calls yards and which the on-centre list does not offer. The test opens the dialog and expects the StudSpacing unit combo to have index -1, meaning nothing selected, not silently the first entry. The box should still read "0.5". It then sets the box to "0.75", clicks btnSave, and expects OC-7315 to be "0.75" and OC unit-7315 to remain "3". Saving must not write a unit the user never picked, and it must not convert the stored unit into a listed one.

Edge cases worth pinning: Cancel and No must leave the bytes identical, which the existing before comparison covers. A row for each model on Yes shows which keys are reset and which are left alone. For the unlisted unit, the risk is that saving reads currentIndex -1 and writes a bogus unit or an empty one. The test asserts the original value survives. I also want the new test declared in the private slots list next to the other constants tests so QTest picks it up.

I am not adding No or Cancel rows for the 7355. The confirmation path does not depend on the model, so the Pro rows already cover it. The Yes row is where the model changes the outcome.